The function that reads this computer's host name and IPv4 address is called GetMachineNetworkInfo. That name is vague, and it is styled unlike the surrounding code, which uses lower camel case names that say what they do. It should get a clear name in the project's style so callers and tests read consistently.

Today GetMachineNetworkInfo fills two out-parameters. It sets the local host name from QHostInfo and starts the address at the loopback string, then walks the network interfaces looking for a non-loopback IPv4 address. "Machine network info" hides that it hands back exactly a host name and one address. The capitalised style also matches neither isThisComputer beside it nor the rest of the tesmarin namespace. I'm renaming it to readHostNameAndAddress. That says what comes back and reads like the neighbouring functions. The behaviour and signature stay exactly as they are, and I'm keeping the out-parameters rather than returning a struct, so there is no risk to callers.

Every caller has to follow. That means isThisComputer here, the declaration in the header, the network settings dialog's host-kind handler (which is being renamed in the same sweep), and the test that checks the result against the system's hostname tool. Other callers may exist, so I still need to search the project for the old name. The existing test keeps pinning that the host name matches the hostname tool; only its name and the call it makes change.